Every data set allocates fresh coefficient arrays of tens of megabytes and discards them afterwards, so a long run of large data sets spends time on allocation alone. Memory should be reusable across data sets, and the coefficient table output must remain byte-for-byte identical.

Today WriteCoefficientTable takes n and five raw arrays: x, y, a, b and c. It writes the 4 + 20*n byte table and traces each value. GenerateCubicSpline allocates a, b and c per call through NewWorkArray, fills them with knotfit::ComputeSpline, and passes the pointers down through SaveKEL. Because the arrays are tied to that one call, nothing can be reused. I am moving the fit into a single object that draws its arrays from a workspace, either the one carried in Run or a local fallback, so a caller running many data sets can keep the memory between them. This writer should take that object instead of six loose arguments. Otherwise every layer would have to unpack it again, and a form that holds only some of the fields could not be passed at all. For the same reason NarrowingProblem now skips null field arrays and the per-value check is split out.

The remaining work is at the call sites. SaveTable needs to use the new signature, and the older SaveKEL overloads that still take raw arrays probably need to wrap them in a form. A test should check that the file bytes and the trace output for a given data set are unchanged, that a failed write still returns false, and that a workspace reused for a smaller second data set produces no stale values.